Reading a large dump file is slower than it needs to be. Every line is split into a freshly allocated list of trimmed fields, even though the reader only looks at a fixed few. Lines should be split without that per-line allocation. The tokens must stay exactly as they are today.

Today splitTrimmed cuts the text with CutToken and trims each piece. It pushes every piece into a new vector, keeps empty fields, and returns one empty token for empty input. ParseDumpFile calls it on every line that is not blank and holds a comma. So a big dump pays at least one heap allocation per such line, only to read the first twelve fields of a block header or the first four of a data line. I want a template, forEachTrimmed, that hands each trimmed token to a callback and stops when the callback returns false. splitTrimmed becomes a thin wrapper over it, so there is one loop and no second one to keep in step. The dump reader then fills a fixed array of twelve views. It still counts every field, so the checks "fewer than 12" and "fewer than 4" read the same as before.

A hand-written second splitter would be quicker to write, but it would drift from splitTrimmed. The order of the checks matters. The "last" flag is taken before cutting, so the final token is still delivered before the loop ends, and a false return stops at once. The test should pin down that the callback sees exactly splitTrimmed's tokens for the tricky inputs: empty input, a lone comma, a trailing comma, a padded single field, and empty middle fields. It should also check that returning false after two tokens yields only those two.